When the program runs from an installed package, the newer-version notice just says "软件需要更新", and there is no updater to start, so users don't know what to do. The notice should tell package users to update through the system package manager. The start-up check should also be able to be switched off with [Update] AutoCheck in lc.ini, and it should go through the system proxy.

Right now, when a newer version turns up, descriptorDownloaded and checkForUpdate both show the fixed text "软件需要更新" and then call startUpdater. startUpdater only runs an executable updater from the program folder. An installed package has no such updater, so the user sees the same message and nothing happens. I want one helper, newerVersionMessage, that both places call. It keeps the old text when sExePath() plus "app_upd" is executable. Otherwise it names the package manager, with apt as the example. Checking that same file keeps the message in line with whether startUpdater can actually do anything.

For turning the check off, automaticUpdateCheckOn reads [Update] AutoCheck through readIniValue and lowercases it. Only "0", "false", "no" and "off" disable the check, so a missing key or empty value leaves it on. firstShow starts updateCheckTimer_ only when the check is on, and the manual button is not affected. DescriptorDownload stops forcing NoProxy and uses the system proxy configuration.

Tests should cover four things:
- With no updater, one dialog appears that mentions the new version and the package manager.
- With AutoCheck=0, there is no request and no dialog.
- With http_proxy set, the request goes through the proxy as an absolute-URL GET.
- The previous value of http_proxy is restored afterwards.